The file-icon EMF builder gets an icon from SHGetFileInfoW and has to remember to call DestroyIcon on it by hand. The same manual release pattern shows up for window DCs and FILE pointers across the codebase. Icon lifetime here should be tied to scope, so that no later edit can leak the handle.

Right now MakeFileIconEmf gets info.hIcon from SHGetFileInfoW. If the call fails or gives no icon, it returns early. Otherwise it draws the icon into a recording DC and calls DestroyIcon at the end. That works today, but the release only happens because the code falls through to that last call. Any early return or throw added between fetching the icon and the end would leak it. Other files are already moving their icon, window-DC and FILE handles onto the owning wrappers in classlib/Handles.h, so I'll use UniqueIcon here too. That is better than another hand-written guard or a local cleanup lambda.

I wrap info.hIcon right after the null check, pass icon.get() to DrawIcon, and drop the explicit DestroyIcon. The icon is now freed when the function's scope ends. Nothing can call DrawIcon after that point, so this ordering is fine. The early-return path never builds a wrapper, so a null handle is never destroyed. I have not checked that UniqueIcon accepts a null handle safely; that needs a look, although this path does not rely on it. Behaviour does not change, so the existing tests for the produced EMF file should be enough.